When the simulator runs with a shared bus and the analyser's ack setting is off, the bus analyser always reports "No ACK seen". That happens even when another port on the same bus is open, and an open port would really acknowledge the card's frames. The recording should show an acknowledge whenever some node on the bus would give one, so the analyser's advice matches a real shared bus.

Today finishRecording builds the simulated line activity for the card's own frame with ownFrame. Inside it, whether a dominant acknowledge span goes into the rx lines at the ACK slot depends only on s.ack. That setting is described as "another node on the bus acknowledges", so it is the only thing that can put an ACK in the recording. When a test sets "analyser 0 ack 0" on a shared bus, the recording has no ACK even after another port on the bus is opened. Sharing the bus has no effect on what the analyser sees. I want s.ack to mean just "a node that only acknowledges is on the bus", and ownFrame to take the acknowledge decision as a parameter instead of reading the setting itself.

In finishRecording I'll compute ack as s.ack OR c.sim.busOf(port).hasOtherNode(port). That helper still needs checking: it must exclude the calling port and count only ports that are open. The busy path through otherNodesFrames is not involved, so it keeps using s alone. The ack timing still comes from ackFallingNs and ackRisingNs. The comment on the setting needs rewording to match its new meaning. A test should use --shared-bus with ack off and first expect the "No ACK seen" advice. It should then open port 1 with a CanIntf and expect "Looks good", with ackFallingCount equal to BusAnalyzer::PASSES.